The daemon can be driven over HTTP, MQTT and a Videohub port, but it has no way to accept the plain-text control protocol, either over TCP or on a serial line. Each [[matrix]] section should be able to configure a text listener with its own port, listen address and allow list, and a serial device with a baud rate. Mistakes should be reported with the file and line when the config is read, not when the daemon starts. That covers a bad baud rate, a relative device path, a port another listener already uses, and a serial device already claimed by a matrix link or another text line.

Right now readMatrix accepts only the listed keys and rejects any other key. So a text_port or text_serial entry fails as unknown. readConfig checks listen ports with a set of (listen address, port) pairs named videohubPorts. A videohub_port clashes if that pair is already in the set, or if it lands on the HTTP port while either side listens on the same host or on 0.0.0.0. Nothing checks serial devices at all. Two matrices could name the same serial path and the config would load without complaint.

I'll add five keys: text_port, text_listen, text_allow, text_serial and text_baud. I'll read them in a small readText helper so readMatrix doesn't grow another block of ifs. The port uses readInteger from 1 to 65535, and listen and allow reuse readAddress and readAllowList just as the Videohub keys do. text_serial must be non-empty and start with '/', or the error says it must be an absolute device path. For text_baud, the range 1200 to 115200 alone would let 9601 through. So after the range check I also check the value against the eight standard rates and name them all in the message. The defaults live in MatrixConfig, which I still need to check. The tests expect textListen to be loopback whatever [http] listens on, and textBaud to default to 9600.

For ports, I could keep a separate set for text, but then a videohub_port and a text_port on the same address and port would both pass and then fight at bind time. So I'll rename the set to listenPorts and have both kinds insert into it. The HTTP clash test becomes a takesHttpPort lambda so both checks use the same rule. The videohub check runs first, so if both keys in one matrix use the same port, the error points at text_port. The test expects that, at line 5.

Serial devices need a different rule than ports. A text line must hold its device alone. But two matrix links sharing a serial path was allowed before, and I don't want to start rejecting configs that load today. So I'll use a map from device to a flag that says whether a text line took it. A claim fails only if the device was already there and either the new claim or the old one is a text claim. Each matrix claims its serialPath first and its textSerial second, skipping empty paths. That also catches one matrix naming the same device for its own link and its text line. The error names the key and the device.

Elsewhere, MatrixConfig needs the new fields. The daemon's main needs to start a TextFrontEnd for each matrix that has either a port or a device, and stop it on shutdown. The example config and the surface tests should cover the text protocol too. I'll include <map> in this file, and <algorithm> if std::find isn't already available here.

The tests should check that every value is read from the sample file, along with the defaults for a matrix that sets none. They should pin the error text and line for a bad allow entry, a baud of 9601, a relative device path, text_serial reusing another matrix's serial, and text_port reusing a videohub_port on the same address.